The LandXML export tests set up their own temporary directory and host ini path inside the fixture. Other LandXML test suites need the same setup, so it should live in one shared place. The export tests should keep working exactly as they do now.

Right now LandXmlExports derives from FieldBook. Its SetUp makes a directory with mkdtemp from the template "/tmp/kvx_landxml_XXXXXX", keeps it in m_dir, and points host_.sIniPath at host.ini inside that directory. TearDown calls FieldBook::TearDown and then removes the whole directory. The import side is also gaining behaviour: polygon rings now close on their first vertex, and references with no place are dropped. Its tests will probably want the same temp-directory fixture, and copying this SetUp and TearDown into each suite invites the copies to drift apart.

So I will include landxml_fixture.h and derive LandXmlExports from LandXmlBook. That base should keep the mkdtemp check and the removal, and should still expose m_dir, because the tests probably write export files there. That needs a look before I drop the member from this class. Only sDump stays here. The tests should behave as before: each test gets its own directory and host.ini, and the directory is cleaned up afterwards.